The scoreboard always shows five places and three next starters, whatever stage the division is in. Once a division is finished it should list up to ten final places. Before the first result, the start order should fill the board with up to ten starters. Today the board sits mostly empty at those two moments, which are when spectators look at it most.

Right now the board builder copies every entry of standings.Top into board.Rows. It shows next starters up to a fixed three. The demo-show test checks that the places shown equal min(5, ranked.size()) and that board.Next is min(3, StartsToCome). I want the number of places to depend on whether the division is finished. Finished means no starts are to come and Top is not empty. In that case up to ten places show, otherwise five. The board caps its rows itself instead of trusting the size of Top. The standings have to be fetched deep enough for the larger case, so the options for the standings query should take the maximum of both limits.

For the next starters, the start order shows up to ten while there are no result rows, and three beside results. The test should compare against board.Standings.Top.size() and not against the ranked list. It should use board.Finished and board.Rows.isEmpty() to pick the expected cap, so every discipline in the demo show is checked against the caps for its own state. The last-result check should probably look at board.Rows and not Top, because Top may now hold more entries than the board shows.